The statistics window puts up its own message windows when a picture is saved (or not) and when the QSOs cannot be read. It closes any open copy by hand and relabels each window itself. These messages should instead go through whatever message channel the window's opener supplies. That keeps the message handling in one place, the same as for the other windows, and makes it possible to test.

Today Form3::savePicture and Form3::reportReadFailure each build a MessageContent from MessageCatalogue. Each then looks for an already open MessageWindow by objectName, closes it, and calls showRelabelled on a new MessageWindow. That logic is duplicated and tied to concrete widgets, so a test cannot observe what was reported without real windows popping up. I'll have the constructor and the static open take a Messages reference, store it as m_messages, and pass each catalogue entry to its show. The old header includes for MessageWindow and MessageWindows then go away. I'm not using a global or static sink, because FormServer, FormRadio and EntryPreferencesWindow are being moved to the same injected reference.

Every caller of Form3::open has to pass a Messages now, so I need to find those callers. Because the window is a single static instance, the reference must outlive it. A test should check that a successful and a failed save each send exactly one message, and that a read failure sends the qsosCannotBeRead one. Whether replacing an open window of the same name is still handled is up to Messages, and that needs a look.